The helper that makes a test's file writes fail as on a full disk is private to the atomic-file tests. Other tests that need to check how their code handles running out of disk space cannot use it. Move it into the shared test utilities so any test can use it.

The atomic-file test defines a local FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor restores both the limit and the previous signal handler. That is useful beyond this one file, but as written only that file can use it. Copying it elsewhere would leave several versions to drift apart.

I'll move the class unchanged into the shared test header, next to TempFolder in tomvik::core::test. The header then needs sys/resource.h and csignal, and the atomic-file test drops those includes and pulls the class in with a using-declaration. Copying and assignment stay deleted, so the restore in the destructor runs exactly once. The limit is process-wide, and it likely affects every write, so tests using it should not run writes concurrently. Behaviour is unchanged, so the existing atomic-file tests still cover it.